Today the CLI's run update posts checks without saying which period they land in. When the period is decided from the run's settings rather than the check date, checks paid in January for a December period go into the wrong year. The check date should decide the period. The CLI should report where the checks go, explain any refusal, and pass on any notices from the engine.

Today UpdatePayroll in the CLI guards computer-check posting itself. It calls CycleControl::MayUpdateFiles on the step from ReadCycleState and returns Refusal with no message. After that it runs the engine and prints the roll-over, the posted count and the cycle step. The engine now chooses the period by check date, and it re-reads the cycle step under its write lock. A second guard here would read the step outside that lock and could disagree with the engine. So I drop it and rely on outcome.refused. When the engine refuses, I print outcome.refusal to stderr and return Refusal, which keeps the old exit code but now says why. Before running, I compute pr7PayUpdate::PostingPeriod. It has to come first, because a roll-over changes the control values that PostingPeriod reads.

I print PostingText only when something happened: done, or at least one check posted. I also skip it when the text is empty, probably the plain current-period case. Notices and any non-fatal refusal text go to stderr after the summary. The window does the same thing with dialogs. The exit code still follows outcome.done. Tests should cover the cases the engine test now lists: a check date in a new year for an old year's period rolls the year, and a first payroll in February rolls the year, not only the month. On the CLI side, a refusal should print the message and exit with Refusal.